When a download to the device fails partway, the window keeps no account of it: the last-download report only describes successful downloads. It should also record what was written before the failure, so users and tests can see what reached the device. Tests also need to load a parameter file's values into the pages without opening the file dialog or sending anything.

Today LastDownload is documented as describing only the last successful download, so a failed run leaves no record of what was written. I want m_lastDownload to hold the writes up to the failure, plus the verification result when there was one. The download code in the implementation file probably still needs to fill the report on the failure path, and the header comment has to say this. To exercise that path, the simulator is gaining a refuse-write fault next to drop-write, and both need a --family.

To drive a download with known values, a test has to set the pages first. OpenParametersFrom goes through the button's messages and can refuse a file. AssignParameters already takes a ParameterFileRecord that has been read, fills the parameters with its keys and sends nothing, so I am moving it from private to public rather than adding a new setter. A test should check that a refused write on one parameter gives a report listing the earlier writes and not that one.